The six setting boxes (threshold, dead band, resolution, sensitivity and the two alarm limits) have their default texts typed out separately in the test fake face, the window layout, the headless face and elsewhere. These copies can drift apart. Each default should come from one shared place, so every face starts from the same values.

This file is the test's FakeFace. Its constructor writes "50", "3", "10", "", "0.27" and "2.7" into Text3, Text4, Text5, Text7, Text9 and Text10 by hand, and sets Text1, Text2, Text6 and Text8 to "0". The same literals also sit in the control table, in HeadlessFace and in the alarm constants. A change to one default would leave the fake disagreeing with the real window, and tests would pass against stale values. Now that there is one setting table, I loop over kSettingTable and copy each row's defaultText into its box. I keep the "0" readouts and Check4 as literals, because those boxes are not settings and have no row. I write the assignment as std::string(row.defaultText) since defaultText is probably a char pointer or string_view. The fake needs the setting_table header. The new table test pins each row's box, default, label and option, and checks that only the sensitivity default fails to convert.